Type checks and downcasts on report objects (QuickReport controls, FastReport components, forms and data modules) are scattered as raw C++ dynamic_casts across the reader, writer, converter and ledger. I want one shared project-wide way to test an object's type. Every existing check must keep its current answer, including unknown placeholders, null parents and const objects.

In this writer, WriteTail decides between memo text, rich PropData and the report's own tail with dynamic_cast, and the nameless check uses dynamic_cast to spot a TfrxUnknownObject. The reader, the band collection, the ledger, TfrxReport::Pages and ReferenceText follow the same pattern. The change swaps every one of these for MetaCast from base/rtti.h and adds that include where a file lacks it. Routing them all through one helper gives a single place that defines what "is a" means for these objects. It probably also loosens the dependence on compiler RTTI, but that still needs a look. I prefer one call shape everywhere over special cases per file.

MetaCast has to keep dynamic_cast's contract. A null pointer must give back null, because Settle passes control->Parent() straight in. A const source must give a const result. Placeholders such as TQRUnknownPrintable and TfrxUnknownObject must still be told apart, even though their class names copy the class they stand for. Tests should cover four cases: round-tripping a memo and a rich view, an unknown nameless object, a control whose parent is null, and the ledger's reasons for bands, placeholders and printables.